The runtime only runs on SQLite. The suite should also work against a PostgreSQL database. Today SQLite-only SQL breaks there: ISNULL, reading the server's date and time, and table lookups. Field names also come back lower-cased, so screens show aliases that differ from what the statement wrote.

Right now Motor has only Sqlite. TraduceSQL's only job is turning ISNULL into IFNULL, and callers such as FechaServidor and the demo product loader embed SQLite's strftime/datetime('now','localtime') directly. I'm adding a PostgreSql value, and the header declares what every caller needs. TraduceSQL maps ISNULL to COALESCE. A single function returns the engine's "local now as yyyy-MM-ddTHH:mm:ss" statement, so the date text isn't copied per call site. The demo loader reads that date once and binds it as a parameter instead of inlining a function.

PostgreSQL folds unquoted names to lower case. I could quote every alias in every screen, but it's simpler to recover the spelling from the statement text. I scan the identifiers outside quotes and map each lower-cased name to the first spelling seen. A field that never appears keeps its returned name. Tests should cover the COALESCE translation, and aliases inside quotes should not count. The first spelling should win, and unmatched fields should pass through. Texto also needs to format QDateTime values, the table-existence check needs information_schema, and the DDL types need adjusting.